Three problems in the main window's file selection. A file whose name is not valid UTF-8 can be added to the selection list, but the path that comes back out of the list is not the one that went in, so later work on that file fails. Pressing Enter in the directory combo is sometimes ignored when the combo itself has focus. Drags between the window's lists rely on the drag event naming its source widget, and a drag without that, such as one built in a test, is refused or taken for a desktop drop. All three should work reliably.

Right now AddFileToList stores the full path under kPathRole as a QString made with QString::fromStdString. SelectedPaths and RebuildSelectionKeys read it back with toString().toStdString(). That round trip decodes the bytes as UTF-8 and encodes them again. A name that is not valid UTF-8 loses its bad bytes to replacement characters, so SelectedPaths returns a path that does not exist on disk, and the PathKey rebuilt from it no longer matches the one inserted when the file was added. I want the role to hold the raw bytes as a QByteArray built with fromStdString and read back with toByteArray().toStdString(), so the path passes through unchanged. Both readers have to change together with the writer. The display text and the identity role are strings for people to read, so they can stay QString.

Enter in the directory combo is caught only by a filter on cmbDirList->lineEdit(). The line edit's focus proxy is the combo, though, so key presses go to the combo first. The combo then passes them to its edit directly, and I believe that bypasses the edit's filters. I am not replacing the edit's filter, because keys sent straight to the edit still need handling. I will also install the filter on cmbDirList itself, and in eventFilter treat the combo and its line edit the same way when Return or Enter is pressed. If Enter ever goes through both objects, cmbDirListKeyDown could run twice. The first match returns true, which probably stops it from reaching the edit, but that deserves a check.

The drag handling decides everything from QDropEvent::source(). A null source with URLs counts as a desktop drop. Otherwise the source goes to AcceptsDrag. As far as I know, source() is only set when a QDrag started in this process, so a drag that arrives without it is misjudged. Item data with no URLs gets refused, and a drop with a null source goes to ShellDrop. A more dependable approach is to read the source from the drag data. The other files add TDragListBox, which writes its objectName into the mime data under kListSourceFormat, and SourceName, which reads it back. I will add a private DragSource that resolves that name with findChild<TDragListBox*> inside this window. DragEnter, DragMove and Drop will all use it in place of source(). A drag carrying no name keeps the old meaning and is treated as external, with URLs, and goes to ShellDrop.

This only works if every list that starts internal drags is a TDragListBox with a unique objectName within the window. The file lists are already TFileListBox and therefore TDragListBox. lbxSelList becomes a TDragListBox* in the header, and its construction needs a look to make sure it creates that type and gives it its name. A name that findChild cannot resolve returns nullptr, which makes the drag external. Because lbxSelList's pointer type now differs from QListWidget*, the braced list in WatchLists no longer deduces a single element type, so it needs an explicit static_cast like its neighbours.

AcceptsDrag keeps its QObject* parameter, and passing a QWidget* to it is fine. DragDrop(target) does not take the source, so I should confirm it works out what to move without relying on the event's source.

For tests, the useful drag is one built from the source list's own model mimeData and sent as enter, move and drop, with no source() set. It should be accepted from a file list onto the selection list and refused where AcceptsDrag says no. Pressing Enter with the combo focused should trigger the directory change. Adding a file whose name contains non-UTF-8 bytes should return the identical path from SelectedPaths, and adding it a second time should be caught as a duplicate after RebuildSelectionKeys.